When a path matches many elements, getting a plain list of numbers or strings out of a Result is slow and awkward today. The caller has to iterate the list-like Result, which builds a separate one-item Result for every match, and then call to_int, to_float or to_str on each of those. Users want to ask a Result once for all its matches' values, as to_ints(), to_floats() and to_strs(). Each should return a Python list in document order, with each entry equal to what that match's own conversion would give.

Right now a list-like Result gives one value per match only by wrapping each item in its own Result. The old list_value does exactly that: a PyItems holding a clone, then make_result, once per item. The per-item converters are also shaped around a whole PyItems. mode_of takes the item collection and inspects items[0] inline, and the first-item text path goes through first_text over the collection. So the only way to convert a single match is to manufacture a one-element Result for it. That is pure overhead when the caller just wants ints, floats or strings.

I want the per-item logic to take a single PyItem. I'll split mode_of so that its single-item branch becomes item_mode(item, hold). mode_of still answers Empty for no items and Multi for more than one, then defers to item_mode. Beside it, item_number and item_str convert one item, sharing a DocumentHold and a scratch string across the loop so each match does not reacquire the document or reallocate.

The one-item Result wrapper stays useful for iteration. I'll pull it out as single_result in this file and declare it in the header, so the iterator and anything else that yields per-match Results use one helper. The three new methods need entries in result_methods as METH_NOARGS with docstrings, next to their scalar counterparts. The slots themselves and the leaf-text reading live in other files.

Tests should compare each list element against the corresponding single-match Result's to_int/to_float/to_str. They should cover leaf elements, scalars, and an element with children, whose to_str is its markup. They should also cover an empty Result and check document order. I'd also check that to_int and to_float on a multi-match Result still read only the first item.